When times are entered by heats, the change journal records only the official time each participant got. It does not record the individual stopwatch readings that time was derived from. Officials need those watches in the journal beside each time, so a result can be checked or disputed later.

Today the journal for a step is built only by comparing the snapshots before and after it with DescribeSnapshotChanges. A heat entry therefore shows the changed time fields and nothing more. The watches live only in the TLaufErgebnis results that CmdLaufeingabe hands to ApplyHeatResults, and they never reach the snapshot. I could store the watches in the competition data itself, but that changes the file format just to get journal text. Instead, the command can leave free-text lines in the main form while it runs, and Gate passes them to history_.Push with the step.

Each step stores the lines in a new notes field, and JournalSinceSave appends them to that step's entry. The lines are UTF-8. They are kept in a vector on the form until Gate consumes them. Gate has to clear them on success, when the change was a no-op, and in the catch path, so stale notes never attach to a later command. Results with no second or third watch produce no note. A test should run a heat entry with two watches and check that the journal line lists both, with an en dash standing in for a missing watch. It should also check that a command that throws leaves no notes behind.